On the credit-card page, dragging a spending onto a payment links the two. But the drag carries only the spending's row number under the same pasteboard type that the side bar uses for object keys. So the side bar, including its VAT titles, cannot take a spending dropped on it. A drag from another open books window is also accepted on the payments table, where its row number picks a spending of this card. Spending drags should be understood by the side bar like any other dragged object, and a drop should only act on spendings of the same books.

Today SpendingDragModel puts the row index of the dragged line under kPboardType, the string "CNonvisualPboardType", plus the transaction's name as text. PaymentDropModel accepts anything carrying that format when it lands on a row. It reads the number back as a spending row and calls linkSpendingRowToPaymentRow with it. That row is looked up in mSpendingModel of this controller, whoever started the drag. The side bar's NamedListOutlineModel uses the same type name, but there the payload is a key from calculateKeyForObject that validateDrop interprets. A spending dropped there therefore offers a number where a key is expected, and nothing useful can happen.

The fix is to make the spending drag speak the side bar's language. The payload becomes the parent transaction's calculateKey(), and the document marker goes with it. I'll build it through the shared pasteboard helpers, kNonvisualPboardType, kDocumentPboardType, objectDragData and documentMarker. The outline model switches to those same helpers, so both ends agree on one format and one marker. I considered keeping the row number and adding a second format only for the side bar. I rejected that because a row is meaningless outside this table, and rows can move between drag and drop if the list is re-sorted or rearranged. A key stays valid.

With keys arriving, the payments side needs a way to turn a key into a spending. I'll add linkSpendingToPaymentRow(spendingKey, paymentRow). It walks mSpendings' arranged objects, takes each CDebetItem's parentTransaction, and matches on calculateKey(). Only a transaction currently listed as a spending of the shown card qualifies. A key naming some other transaction, for example one dragged from the side bar's other lists if their payload ever arrives here, finds nothing and the drop does nothing. I'll keep linkSpendingRowToPaymentRow as a thin wrapper that resolves the row to its transaction and defers to the key version, since other callers probably still work in rows. The document() and paymentRow checks move into the key version, so both paths keep them.

Both models need the document, but the page's document can probably change after construction. So I'll pass a small callable that returns document() at drag or drop time rather than a pointer captured once. PaymentDropModel::canDropMimeData then also requires that the dragged marker equals documentMarker of the current document. That rejects drags from another window, whose key would name a transaction in other books. The outline model gets the same marker check in its own canDropMimeData. The drop stays limited to a valid row, never between rows, and below rowCount().

Edge cases matter too. A spending line without a parent transaction, or one whose key comes out empty, produces no drag data at all. A key that no longer matches any arranged spending is refused rather than guessed at. A payment row that is not a CDebetItem still fails as before. After a successful link the spendings are rearranged as now.

Tests should drive real mouse drags on the tables. One test checks that a spending's drag carries the transaction's key under kNonvisualPboardType and this document's marker. Another checks that dropping that data on a payment row links them and marks the books edited. A third checks that the same data with another document's marker is refused by both the payments table and the side bar. A last one checks that the side bar's VAT titles accept a spending dragged from the credit-card page.